The loopback check under-reports frames that the host reads twice. When the IO cycle's input sample time overlaps the previous cycle, the same input frame reaches the client again. Today the check keeps only what the first read gave and ignores the later read. So if the first read is a correct ramp counter and the later one is silent, late, early or some other value, the frame still counts as matched. The client was given both reads, so that frame is lost. The check should count it as lost, in the class of the later read, so that read-again faults show up.

In `RampLoopback::sink`, each input frame is classified from its two 24-bit channels: silence when both are zero, otherwise the ramp counter, or `kNoRamp` when it is not a ramp value. The class goes into `mHeard[at]` only while that slot is still `kMissing`. A later cycle that reads the same input sample time hits the `continue` and leaves no trace. That is where the miss comes from: the classifier only ever sees the first read.

I won't overwrite `mHeard` with the later read. That would undo a first read that was wrong, so a bad first read followed by a good second read would pass. I also won't fold both reads into one value in place. Instead, I keep the first read in `mHeard` and note each later read that differs as a (frame, value) pair. These notes go to `classify` through the new `Options::readAgain`, which the server-side recorder fills too. There, a frame takes the later read's class only where the first read is in step. A first read that is already silent or wrong stays lost as it was.

This runs on the host's IO thread, so nothing may allocate there. I reserve `mReadAgain` to the frame count in the constructor. A note is made only while `size() < capacity()`, and past that, later re-reads are dropped. Reads that match the first one are not noted. The result builder copies `mReadAgain` into the options before classifying. Tests should cover these cases:
- A matched first read followed by a silent or off-ramp later read is counted as silent or differing.
- A frame read again with the same value stays matched.
- A wrong first read is not rescued by a good later read.
- When several later reads of one frame differ, the latest one decides.